The StatusBox and Dialogs seams take QString text, so callers that build messages as UTF-8 std::string have to convert to Qt before every call. The wanted outcome is for these interfaces to accept UTF-8 std::string directly, and for every implementation to keep producing the same output it does today.

Right now RecordingStatusBox::printLine and printOpen take a QString. printLine appends openLine plus the text to lines and coloredLines and advances y_ by kLineHeightTwips. printOpen appends the text to openLine and moves x_ by kCharWidthTwips times the QString length. The base StatusBox virtuals are moving to const std::string&, so every override has to follow. That covers the recording box, Picture1, StreamStatusBox, ReaderStatusBox, TimingStatusBox and the window-thread wrappers, plus the Dialogs::show overrides. I convert with QString::fromStdString at the start of each body that uses the text, while the window-thread wrappers pass the std::string through unchanged. This keeps the existing QString logic unchanged and keeps x_ counting QString units rather than UTF-8 bytes.

In each header I add using StatusBox::printLine and printOpen. Declaring the std::string override otherwise hides any other base overloads, probably the QString convenience forms that existing call sites still use. The default argument {} moves onto the std::string form. A test should feed non-ASCII UTF-8 text and check that lines, openLine and x_ match what the same text gave as a QString before.